Sounds made through the game's class-maker factory are not tied to any particular game's engines. When a sound is constructed, it loads and plays on whatever global sound engine happens to be current. This breaks as soon as more than one game, or more than one set of engines, is alive at once. A sound should load its data and play on the sound engine of the game it was made for. That game must be chosen by the caller when the sound is created.

Today MakeSoundObject looks up a maker by class name and calls MakeSound<T>. MakeSound<T> builds T from the file name, mode, intensity, looping, split and forceStatic values. The Sound constructor then runs Init, and Init finds its engine through the global GameSound(). So the factory has no way to say which engines a sound belongs to. Playback has the same gap: Play, Stop, Pause, Rewind, IsPlaying and the update step all call GameSound() again. The fix is to make the engines an explicit constructor argument. Sound stores them with SetEngines before Init, and everything after that uses GetEngines().sound or the engine remembered by the source handle.

I could set the engines after construction, the way sprites get SetEngines in the level factory. That does not work for sounds, because the constructor calls Init, which loads the file right away. By the time a later setter ran, the data would already be bound to the wrong engine or to none. So the handle has to come in through the constructor. That means the SoundMaker function-pointer type, the MakeSound template, MakeSoundObject and its declaration all gain a GameEnginesHandle parameter. The engines go before the file name, matching the new Sound and BRILLOW_DEFINE_SOUND_CLASS constructor signatures. Every existing caller of MakeSoundObject must pass a handle, and those still need a look. An unknown class name still returns nullptr. Clone must copy the engines handle before Init, or a copy would load with no engine.

A test should create a sound through MakeSoundObject with a given game's engines. It should then check that the cached data and the source come from that engine's SoundEngine, and not from another live game's engine. It should also cover the case where the handle has no sound engine: Init leaves no data, Play returns false, and nothing crashes.